Photographs pasted into the teacher's rich-text editor, for example from a web page, often arrive as images with no file bytes of their own. The editor then has no compact form to save them in. A 12-megapixel photo should be saved as JPEG, so the student's page shows it whole without the document swelling.

Today this header only offers decoding: bitmap and PNG through Qt's readers within the picture limits, and JPEG through libjpeg with DecodificaJPEG. Nothing writes JPEG. So when the RTF writer meets a picture that is only a QImage, its choice of format probably falls on something lossless and heavy. I'm adding CodificaJPEG next to the decoder, in the libjpeg source. It reuses the same error jump (SaiComErro) so a library failure returns empty bytes instead of ending the program. It keeps the encoder state in heap-allocated plain data around setjmp.

The image is converted to RGB32 and written as three-component RGB, so alpha is dropped. That is acceptable for photographs. Null images and failed conversions return empty. Quality is clamped to 1–100, and the writer uses 85. A test should paste large photographs and a local JPEG, save, and show the player's page with both photographs whole and the file's JPEG unchanged.